Previewing a listing always enables the two listing toolbar buttons in the browser, even when the seller view has no current row. A listing started from there has no row to record it. When there is no current row, the buttons should stay disabled.

Right now preview_auction in ListingEditorWiring builds the sell page and sets the preview flag. It then calls setEnabled(true) on browser listing buttons 1 and 2 with no condition. The result is that an operator can preview with no seller row selected and still press a button that lists or tags something. The book then has nowhere to store the result. The other listing work makes the request come from the row as the book holds it (create_bulk_item_data now takes a rowid), so a listing with no row makes no sense anymore. I'll tie the enabled state to auction_views().seller().has_current(). I'd rather do that than let a button fail once it is pressed. Preview itself still runs: the page is written, the tab switches and the status stays the same.

The existing preview test currently expects both buttons to be enabled, and it runs with no current seller row. I'll change it to first assert that has_current() is false, and then expect buttons 1 and 2 to be disabled. The test should still check that the page bytes, the tab index and the status bar are unchanged.